When loading a shader program definition runs out of memory, a std::bad_alloc escapes ShaderProgramMaker::create with no word about what was being loaded. It should instead end with a clear out-of-memory report that names the program definition file being read, the same way other loaders behave.

ShaderProgramMaker::create with a path walks a chain of ".prg" definition files in a loop, building strings and copying ShaderParams at each step. Any allocation in there can throw std::bad_alloc, and right now that exception escapes untouched. Whatever catches it higher up, or std::terminate, knows nothing about which definition was being read. The shader, material, configuration and TGA loaders are getting the same treatment, so I want one consistent pattern across them.

I'll make the whole body a function-try-block and catch only std::bad_alloc. The handler calls Util::reportOutOfMemory with "program definition file" and the path that was originally passed in. That means adding the include for Util/OutOfMemory.h. The alternatives are a try inside the loop or a wrapper around each call site. A function-try-block covers the copy of params and every step of the chain without reindenting the loop. One thing I'm relying on: the handler has no return statement, so reportOutOfMemory must never return. I still need to check that it is declared noreturn, or falling off the end is undefined. The reported path is the first file, not the chain step that was running when memory ran out. Other exceptions are not caught and still pass through as before. A test should force a bad_alloc while a definition is loading and check that the report names the program definition file and the path.